The round-trip comparison still checks circles and hatches as they were when the kit knew less about them. Arcs now know whether they are circles. Hatches now carry a style, a pattern type, pattern lines, seeds, a pixel size, gradients and polyline boundary paths. The comparison checks none of these. A writer or reader that turns a circle into an arc, or drops a hatch's pattern, gradient or polyline vertices, would pass the round-trip check unnoticed. The comparison should flag any such loss and say which field differs. It should allow for files older than R2004, where a gradient becomes a solid fill.

The Comparer walks two objects of the same type field by field. For an Arc it checks centre, radius and angles. For a Hatch it checks associativity, elevation and normal. For each loop it checks flags, sources and line or arc edges. Nothing looks at whether an arc is a circle. Nothing looks at a hatch's fill beyond its boundary, and a polyline loop's vertices are never checked. The writer now emits CIRCLE without angles, and real style, pattern type and pattern-line groups, and it writes polyline paths as vertices with bulges. The reader now keeps these too. Without matching checks, the round-trip test cannot catch a regression in any of this.

For arcs, I compare is_circle() first. If a circle came back as a zero-angle arc, the report then names the real cause instead of an angle mismatch.

For hatches, style and pattern type apply to every hatch, so I compare them unconditionally. The pattern angle, scale, double flag and pattern lines only mean something for a non-solid fill, so I gate them on !p.solid. Angles go through angle(), as the arc angles already do. The base, offset and dashes of each line use field(). Pixel size and seeds are compared plainly.

The gradient needs care. Before R2004 a file has no place for a gradient, and the kit treats it as a solid fill. So the expected flag is p.gradient_fill && r2004(), and the gradient's details are compared only when that holds. Those details are name, angle, shift, tint, single colour, and each colour's value and colour through color().

For lists I follow the pattern the loop and edge comparisons already use. First I compare the sizes, then walk the elements only while out_ is still empty. A size mismatch then stops the walk before it can index past the end of the shorter side. The pattern lines, gradient colours and loop vertices all go this way.

For a polyline loop (s.is_polyline()), I compare closed, the vertex count, and each vertex's point and bulge. The edge comparison stays as it is after that. A polyline loop should carry no edges, so the edge counts simply agree at zero. I leave that path alone rather than turning vertices into edges through boundary(). Comparing the stored form catches bulge and closed-flag losses that a conversion might hide.

field() formats values through show(). Seeds are probably a vector of Point2 and dashes a vector of double, so both need show overloads, built like the existing one for handle vectors.

A test should round-trip several cases and expect a clean comparison for each:
- a CIRCLE
- a patterned hatch with multiple dashed lines
- a hatch with a polyline loop that has bulges and is open
- a gradient hatch at R2004 or later

It should also write that gradient hatch to an older version and still expect no difference, with gradient_fill read back false. Deliberately corrupting a bulge, a dash or the circle flag should make the comparison report the named field.